Every stored cell carries its formula text as a std::optional<std::string>. That reserves room for a whole string inline even though most cells hold no formula at all. A sheet can store millions of cells, so this wastes a lot of memory on nothing. The cell content should shrink so that a cell without a formula costs about one pointer for it. Code that reads or compares formulas the way it does today, checking presence, dereferencing, comparing to text or to nullopt, and using value_or, should keep working. Copies of a cell's formula must stay independent of each other.

Today CellContent holds `std::optional<std::string> formula` next to its Variant value. An optional string embeds a full std::string plus an engaged flag, even when empty. The formula member therefore costs the same whether or not the cell has a formula, and most cells don't. Across a sheet of millions of entries, that inline string is the dominant waste.

I want to keep the common case to one pointer and box the text only when it exists. A plain `std::unique_ptr<std::string>` would do that, but it breaks callers that treat the formula as an optional. Those callers test it in a boolean context, dereference it, compare it against strings, and build CellContent from a string literal or std::nullopt. Unique_ptr also makes CellContent move-only. So I'm wrapping the pointer in a small FormulaText class that mimics the optional surface used here. It provides has_value, explicit bool, `*` and `->`, reset, value_or, assignment from nullopt, and implicit construction from std::string, const char*, nullopt and std::optional<std::string>.

Copying must deep-copy the string rather than share it. Shared ownership would let editing a copied sheet change the original. Moves can stay defaulted and noexcept. Equality needs care: no formula must differ from any formula, including the empty string. So comparing against a string_view requires the pointer to be non-null, and two empty FormulaTexts compare equal. I add overloads for std::string and const char* so those comparisons don't become ambiguous.

Some places really need a std::optional<std::string>, such as the clipboard snapshot that builds CopiedCell. For those I add to_optional(). Other call sites that pass the formula where an optional is expected still need a look. The test should pin down three things. A copied CellMap with an edited formula leaves the source untouched, and reassigning it restores equality. An absent formula is falsy and unequal to the empty text and to another cell's formula. value_or and to_optional return the expected values.